The claim stores do not record who ran each provisioning. The Postgres store also keeps no record of a record's position in its station's chain. That means the server cannot tell that it holds a later hash than a local file whose end was cut off. Both stores should keep the signed-in operator with every claim. The Postgres store should also keep each record's chain link, and existing stores should be brought up with their claims intact.

The Postgres store reaches its schema by running the entries of kMigrations in order, and a static_assert ties their count to kPgSchemaVersion. The latest entry adds the reprovision column and the claims_by_serial index. To add this data I append one more migration rather than editing an earlier one, because stores already at version 3 must only run the new step. It adds a nullable operator text column on claims. On records it adds line_sha256 and prev, plus an index on prev so the server can look up which record follows a given hash. The columns are nullable because claims and records made before this have no such values. kPgSchemaVersion then has to become 4, probably in a header that still needs a look.

The SQLite store needs the matching operator column through its own step from version 3 to 4. RecordClaim must bind request.operatorName. Tests should pin down several things. A version-1 store comes up to 4 with old claims reading null for the operator. A name like "Zoë O'Brien" is kept byte for byte. A store of version 5 is refused as newer, and the refusal message names version 4.